The mid-body companion wakes on a fixed frame timer many times a second, even when the scene shows the same picture for long stretches or stands still entirely. That wastes wakeups. Its tests also depend on real waits of hundreds of milliseconds, which makes them slow and timing-sensitive. The companion should wake only when its picture actually changes: once per new frame, never during a hold or a still scene. Its tests should drive frame ticks deterministically rather than sleeping, so each scene's exact number of wakeups can be checked.

Today the companion's repaint test relies on the real frame timer, which the test's own comment describes as stepping 24 times a second. It holds the fake clock still, sleeps 50 ms and then 400 ms, and checks that the paint count did not grow. It then advances the clock 0.9 s and polls for up to two seconds for one more paint. The companion already avoids repainting an unchanged picture. Even so, the timer keeps firing through every hold, and the test can only reason about it in wall-clock time.

The cost is real in both places. In the app, a scene like water holds frames for most of its five-second loop, yet the view is woken every step. In the tests, half a second of sleeping per check is slow, and a loaded machine can make the polling flaky. A fake clock on its own cannot fix this, because the ticks come from a real timer that the clock does not control.

My plan is to give the companion its frame ticks from an injected ticker source, so a test can substitute FakeFrameTickers bound to the same FakeClock. The companion then arms a single tick for the moment its picture next changes, rather than for the next fixed step. I considered keeping the fixed-rate timer and only skipping unchanged paints. I rejected it because that is what the code already does, and the wakeups remain. With the tick armed at the next frame change, a still picture arms nothing at all.

The edge cases come from the scenes themselves. Holds must be skipped, so water yields eight new frames in its five-second loop, and the sleepy loop's eleven 0.22 s steps, three of them holds, yield eight ticks over 2.42 s. The quiet sheet while waiting for focus holds its first frame for 4.4 s, then takes three steps and returns, which gives four ticks in just over five seconds. Bubbles drift on every frame, so they still tick 24 times in one second. Any scene other than the focus one stands still while waiting, so it must arm no tick over a full minute. The tick should land just past the frame boundary, so the pose has really changed when it fires; for water's 0.8 s first frame that puts nextTickIn at 802 ms. Turning on reduced motion must still stop the timer.

Several things have to change together. The companion's constructor gains the ticker source; in the fixture a null pointer sits in the third position, and what that argument means still needs a check. Tests need restart(), currentPose(), elapsed() and nextTickIn() on the companion, and a flushPaints helper to replace the sleeps. Probably every other view that animates, such as the calendar panel, will take the tickers as well. Because no reaction in the catalogue blows bubbles, the fixture copies a resolved reaction and gives it its own id.

The tests should pin down three things. First, stepping ticks with the clock standing still produces no repaint, and advancing to the next frame paints exactly once. Second, for each scene the number of ticks equals the number of pose changes, and every tick except the bubbles' finds a pose different from the last. Third, a still picture leaves the timer inactive and arms nothing, and once the scene moves again the next tick is armed for the next frame rather than the next step.